The serial port layer finds COM devices by reading the application directory from global app-path state. That ties the platform code to common code. It also forces the COM device-path tests to swap the global directory in and out around each test. The lookup should take the application directory from its caller, and the COM number range should belong to the serial layer.

Right now ComDevicePath(comNumber) builds its link through AppPath("\\dev\\com" + N). It then uses lstat on that link and falls back to /dev/ttyS<N-1>. Because of this the serial source includes common/AppPaths.h. It also includes common/MeterRecord.h, probably only to get kComPortCount for its private kLastComNumber. I will make the function take appDir as a parameter and build the path itself. The directory gets exactly one '/' before "dev/com<N>", and an empty directory leaves the name relative. I will also move kFirstComNumber and kLastComNumber (1 and 40) into the header as inline constants.

The station's port-opening code becomes the caller that knows about AppDir(), so it passes AppDir() in. It already uses the meter tables, so that is where a static_assert can check that kComPortCount equals the number range. That keeps the check without the platform layer including common headers.

The tests can drop their SetUp/TearDown that saved and restored AppDir and just pass dir_.Path(). They should still pin down the ttyS fallback, that a link takes precedence even when its target is gone, and that numbers outside 1..40 give an empty path.